Firmware downloads currently never honour a keyboard's request for no wait between busy status polls. Each poll is held back at least one millisecond. The keyboards time their flash writes by these polls, so the host should wait exactly what is asked, with no wait when none is asked, while a block still cannot poll forever.

Right now writeDFUData clamps bwPollTimeout to between 1 and kMaxPollWaitMs. A device reporting dfuDNBUSY with a zero timeout still gets a one-millisecond sleep each time. The floor was there so a zero request would not spin, because the only bound on a block is busyMs against kMaxBusyPerBlockMs. The keyboards pace their flash writes by our polls, so that forced millisecond is wrong. I'll cap the wait with std::min only, and skip the sleep when the wait is zero.

Once the floor is gone, busyMs no longer grows for zero-wait polls, so the time limit alone can't end the loop. I'll add a poll counter and a new kMaxBusyPollsPerBlock in the header. When it runs out, the function sets errUNKNOWN and returns false, the same failure path the time limit uses. Tests should check that a zero poll timeout means no sleep, and that a device stuck busy with zero waits fails at the poll cap instead of hanging.